The city generator does not fail the way its header says it should. When the output folder, or one of the per-street subfolders in split mode, cannot be created, the error escapes as the standard library's filesystem exception. The header promises the project's I/O error carrying the path and the system's message. Callers that catch the project's I/O error therefore miss it. The generator's number formatting is also one more private digit loop beside others in the project. It should produce the same text through the project's shared decimal writer.

WriteCity calls std::filesystem::create_directories directly, both for the top folder (or "." when the folder is empty) and, inside the place lambda when o.split is set, for each folder + f.folder + "/" subfolder. The throwing overload raises std::filesystem::filesystem_error. That contradicts the header's promise of IoError with the system's text. I will add a small helper in the anonymous namespace that uses the error_code overload and throws IoError(path, ec.value()) when ec is set. Both call sites then go through it, so the path in the error is exactly the string the generator tried to create.

The alternative would be to wrap the whole of WriteCity and translate filesystem_error. That would catch too much. The error_code form keeps the check at the point of failure.

AppendNumber currently builds digits backwards in a 12-char buffer and pads with '0' up to min_digits, an int. Nothing stops a caller from asking for more padding than the buffer holds. Other parts of the project are moving their formatting onto WriteDecimal and kMaxDecimalDigits, so I will route AppendNumber through WriteDecimal with its min_digits. I will change min_digits to std::size_t and assert that it is no larger than kMaxDecimalDigits, which turns the silent overflow case into a checked precondition. The output must stay byte-for-byte the same, including zero and zero-padded values. The generated databases depend on it, so I still need to check that WriteDecimal pads the same way the old loop did.

A test should pin down two things. First, pointing WriteCity at a folder that cannot be created, for example one beneath a regular file, raises IoError naming that path, both with and without split. Second, the generated files are unchanged for a fixed seed.